Shape runs paint the run's own picture and each map separately. Maps go through their own painter, and stamps go through a separate loop. The painting should share one path across the run's picture and every map, so that all of them can be painted in bands on worker threads. That way large pictures with maps draw faster, and the results stay exactly the same.

Today RunShapeGenerator batches shapes for context.Target through ShapeBatch, with colours resolved by PaintContext::TargetColor. MapPainter then repeats every shape on each MapLayer in that map's colours, and StampOnEveryPicture loops over the maps again for stamps. Because there are two separate paths, threading only the target would leave the maps serial. So I want one uniform description of every picture a run paints: a PaintLayer holding the target picture, its optional MapColors, the FullWeight flag, and whether it takes stamps. The layer itself answers ColorOf and WeightOf.

PaintLayers builds that list. The run's picture comes first, with the recolour, default weight and stamps on. Every map follows, carrying its Colors, FullWeight and Stamps. The batch can then paint all layers alike, and TargetColor goes away. Shape painters take the layer as an argument, so stamped shapes check layer.Stamps themselves. Tests should pin down that each map gets its own colour and weight, that maps without stamps skip them, and that the output and the final random state match painting shapes one by one.